Several helpers still report outcomes through C-style int codes, such as 1/0 for "found", 0/-1 for success, or a long count that is -1 on failure. Callers have to remember which convention each one uses, and it is easy to ignore a failure. The results should read as plain yes/no outcomes, and the compiler should warn when a meaningful result is discarded.

Today contains_nocase returns 1 or 0 from a wcsstr test. split_server_url returns 0, or -1 when the port is unusable. read_up_to returns a count that doubles as -1 on failure, so callers clamp it with std::max or compare it against a long. compute_allowlist_status returns -1 for a null out or zero cap and otherwise always 0, so its result tells the caller almost nothing. I turn the predicates and the fallible calls into bool marked [[nodiscard]]. read_up_to gets its count through a size_t& out-parameter, which removes the signed/unsigned casts at its callers. compute_allowlist_status becomes void: the null-out case just does nothing, and the state pointer already carries the real result. I don't want to add [[nodiscard]] to it, because nothing useful is returned.

Every caller has to change along with this: config reading, state-file reading and the script runner for read_up_to, and the tests for the rest. In the url_parts test, printing "ok"/"refused" is clearer than printing 0/-1. The test cases still need to cover the overflowing port, which should be refused and leave port 0. They also need the default ports, and a path containing a colon, which must not be read as a port.